Hosts of the schedule control have no way to ask which conflicts the plan has: overlapping work-order bars on a resource, a work order's activities running out of schedule-number order, or bars sitting in calendar blocks. While a copy is in hand, they also cannot learn what dropping it at a given row and time would cause. They want to find this out ahead of time, without changing the plan.

Today the public control offers read-only queries such as Activity and WorkOrderActivities, but nothing that reports conflicts or shows the result of a drop in advance. I'll add two const members. PlanConflicts hands the owned plan to FindPlanConflicts. PreviewCopyDrop forwards to the rescheduling part's own PreviewCopyDrop, which takes an int16_t row and a ChartTime, and the control also needs the plan_conflicts header for PlanConflict and DropPreview. Because it runs the same checks as a real drop, including the host's veto, the preview can't drift from actual behaviour.

The public signature takes int and PlanTime, so I must guard the narrowing. A row below 1 or above the int16_t maximum, or a start whose day count is beyond ±1,000,000,000, returns a default DropPreview, which is not Valid. Without a copy the preview is also invalid. The test should check the exact start and end, new overlaps and the activities involved, zero precedence and non-working minutes, lateness against the required date, and a veto reported as Refusal without adding to refusals. Bars and Changes should be unchanged afterwards.